The snapshot history can grow past the size its own loader accepts. Once that happens, the next start refuses the file and the whole timeline is lost. Recording must never produce a file that cannot be read back. When the history reaches the size limit, the oldest snapshots should be dropped and the newest kept, so that a restart still shows everything that was saved.

Today `load` reads the file through `readWholeFile` with `statefile::kSnapshotsMaxBytes` as its limit. `recordSnapshot`, though, encodes the whole vector and hands it to `writeFileAtomically` with no size check. Every recording adds to the file, so it eventually passes the reader's cap. From then on the file counts as unreadable, and the history it holds is gone.

I'll make the cap a configurable field on the store's file ops, defaulting to the constant, so a test can use something like 1000 bytes instead of the real cap. Both the reader and the writer will use that one field. Since the ops struct will need the StateFile header, I'll lift it out as a namespace-level `HistoryFileOps` and keep `FileOps` as an alias.

When the encoded text is too long, I'll work out how many of the oldest entries to drop. Each entry's share of the array is `encode` of that one entry, minus the "[]", plus one for the comma, so I can subtract per entry instead of re-encoding the whole array each time. I'll erase that many entries from the vector being written and the same number from `m_snapshots` under the mutex. The file lock keeps the two lists aligned at the front. Then I'll re-encode and write.

The test records 20 snapshots under a small cap. After every write the file size must stay within the cap. More than one snapshot and fewer than 20 must remain, they must be the newest ones in order, and a fresh store must read back exactly that list.